Today a screen read can only work out where each output sits in the combined desktop picture once every output's pixels have arrived. That forces the composite picture to be allocated and laid out after the compositor finishes copying. We want the same placement to be computable from each output's position, scale and copy size alone, so the picture can be prepared while the copies are still in flight.

Right now placeOutputs takes OutputShot values and reads each copy's size from o.pixels. A helper, largestScale, finds the largest scale across the shots. From that scale, each output's area is its position times the scale, and its size is its pixel width and height times the scale over its own. None of this needs the pixels themselves, only their dimensions. So requiring full shots is an artificial barrier for the Wayland read path, which wants to place outputs and allocate a blank desktop as soon as each frame's format and size are known.

I'll introduce a plain extent struct with x, y, scale, width and height, and an overload of placeOutputs that does the real work on extents. The existing shot overload becomes a thin adapter that builds extents from the shots, so both paths share one computation rather than two copies that could drift. The largest-scale scan moves inline into the extent version, and largestScale goes away. Scale 0 or below is still clamped to 1 for an output's own scale, and the overall scale still starts at 1.

The test should check, for every existing layout case, that the extent overload gives the same area and scale as the shot overload.